The in-process serial port allocates a fresh string for every device answer. That string is then moved into a queue entry and copied into the receive buffer when it arrives. In long simulated sessions with many short command/reply exchanges, this per-answer allocation and copying is wasted work. Answers should reach the receive queue in the same order and at the same times, with far less allocation.

Today each InFlight entry in the per-port Entry owns its own std::string of bytes. SioPuts builds a local reply string, lets the device write into it, and moves it into the deque. Deliver then appends that string to rx. So every answer costs at least one allocation. I want InFlight to hold only an arrival time and a size. The bytes should live back to back in one per-entry buffer, with a read offset marking what has already arrived, reused for the whole session. A port-level scratch string, reply_, holds an answer that has to queue behind others.

The common case is a single answer in flight. Here the device can write directly into the shared buffer, and on delivery into an empty rx the two buffers can simply be swapped. When nothing is left in flight, the buffer and its offset reset. When answers pile up, the consumed prefix needs trimming now and then. Resetting a port must clear the buffer and offset as well as the deque, so I'll give Entry a helper for that and call it from SioReset. Tests should pin down ordering when latency shrinks between writes, delivery of several queued answers, and reset while answers are in flight.